The reader class exposes Opened() as a public method, but it only re-raises errors that made the whole input unreadable and is meant to run during construction. It should be internal, not callable by users, with a short note on its purpose.

Right now Opened() sits in the public section next to Next() and Name(). The constructor already calls it at the end. It raises any pending file error through RaiseFileError() and then, if source_->Recognised() is false, raises a read error saying the input is not a structure file (molfile, SD file or clear-text table). Because it is public, a caller can invoke it again later. That has no use, since it only repeats the check done during construction, and it makes the class surface look larger than it is.

I am moving it into the private section, above the Pending struct, with its body unchanged, and adding a one-line comment. I am not folding it into the constructor because keeping it named makes its purpose clear. I still need to check whether any binding code or other file calls Opened() from outside, for example a pybind def, because that would stop compiling and would need to be removed. Tests should confirm that opening an unrecognised file still raises the same "not a structure file" error at construction.